A subclass of the base cutter that speaks a different plotter language can replace its tool words (PenUp, PenDown), but not how a point is written. The base's moves, cuts and the return home still put coordinates in the base's own format, so output ends up mixing two dialects. Another dialect should be able to supply its own point form, and every move the base makes should then come out entirely in that dialect's words.

Today PenUp and PenDown can be overridden, but WritePoint in CBaseCutter is an ordinary protected member. Every path that emits coordinates (the plain move, each point of a cut, the trip home when return-to-zero is on) calls the base's own version. That version writes x and y with the point separator between them, and before them when it follows a tool word or another point. A subclass can change what is said around the points but not the points themselves. I could give each dialect a configurable separator or format string, or let it override the move, cut and home routines one by one. The first handles only separator-style languages. The second duplicates the base's motion logic in every dialect. Making WritePoint virtual is the narrow fix: the dialect's surface becomes its two tool words plus its point, and the base keeps the motion. I will document that in the header.

The test I want is a small dialect that overrides PenUp, PenDown and WritePoint with HP-GL-like words. It writes a square with origin and return-to-zero set, and the test checks the exact file. The expected output is PU;, PA and the point, PD;, the square's points, then PU; and the two points of the way home. The exact comparison confirms that no base separator or DM/PL letter leaks in around the overridden point. Whether the base's PenUp and PenDown write anything themselves when the dialect chains to them still needs a look, since the expected stream leaves no room for it.